The scalar minimiser calls the objective function more often than it needs to. Each accepted point is evaluated once during the line search and again at the start of the next iteration. Objective evaluations can be expensive, so each accepted point should be evaluated only once. The returned minimiser and the failure behaviour must stay exactly the same.

At the moment `minimiseScalar` calls `f(s)` at the top of every iteration. The backtracking line search then calls `f(s + t * p)` for each trial step. Once a step is accepted, `s` moves to that point, and the next iteration evaluates it a second time. When a small Newton step (magnitude under 1e-7, unclipped) skips the line search, the new point is evaluated only at the next iteration's top. That case is not duplicated, but it still has to be covered. I plan to evaluate `d` once before the loop. The trial value is computed once per step and reused both in the Armijo test and as `d` for the next iteration. A fresh evaluation happens only after each halving.

The convergence test currently runs after `s += t * p`. I will move it ahead of the trial evaluation and have it return `s + p` directly. That gives the same value and avoids one last wasted call. If the carried-over point gives a non-finite value or derivative, the existing finiteness check at the top of the next iteration still breaks out. A test should count calls to `f` and check that the results match the old ones on convergence, on clipping at `lo`/`hi`, and when all 60 halvings are used up.